The test sources do not follow the project's formatting rules. Comments after code sit at uneven distances, sometimes three spaces away. Long string literals and data rows in the QTest tables run past the column limit. Include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which mixes unrelated churn into real changes and makes review harder. The test files should look the way the formatter would write them, so that a later formatting run leaves them alone. No test behaviour, expected string or table row should change in the process.

The query-request test file builds its data table with QTest::addColumn and QTest::newRow, and feeds "SERVER|text" lines through answer() into a tgrid. Several rows are laid out by hand. The "nothing outstanding" row puts its two answer lines and trows{} on one long line. The "two requests" row has string literals for the ANR8308I and ANR8306I messages that run beyond the column limit. The "two servers, one with none" row packs two tlines entries onto one line. The trailing comments on tlines and the "kept" column use six and three spaces where the formatter wants two. The other test sources have the same problems: misordered includes, a bare closing brace for an anonymous namespace, and single-line if/else bodies.

I am applying the formatter's own output rather than hand-tuning the wrapping. I could keep the long message literals whole and turn formatting off around the data tables, which would read more cleanly. But scattered off-markers would drift, and the goal is that a formatting run is a no-op. So I accept the formatter's splits, even where it leaves a fragment such as "required " or "library " on a line of its own.

The main risk is changing test data by accident. Adjacent string literals concatenate, so splitting "CHECKIN LIBVOLUME required " into "CHECKIN LIBVOLUME " and "required " gives the same text, provided each trailing space stays with its fragment. I check every split point in the expected trows strings and the tlines inputs ("58 minutes.", "60 minutes; issue 'REPLY'…"), because a lost or doubled space would make a row fail for no real reason. The kept lists {1, 2} and {2} and the server names stay as they are.

This is whitespace and include order only, so no new test is needed. The check is that the existing data-driven rows still pass unchanged, and that running the formatter again produces no further edits in these files. In the other files I also need to confirm that the reordered include blocks still compile, since moving a header like simdb.h or loopbackpeer.h could expose a missing include that the old order hid.